The serial link currently hands out writable references to its internal flags and to the recorder lists it displays. The transfer tests rely on that, setting the cancel, chain and resend flags by assignment and indexing the link's stored rows directly. The link is being narrowed so that operation groups and tests can no longer write arbitrary link state. The transfer round-trip and download-fault tests need to keep checking exactly the same behaviour: list contents, flag clearing, stale flags and the resend after a pause. They should do so only through the link's intended, read-only or deliberate entry points.

Right now these tests read the recorder lists with `h.link->deviceList(page)`. That returns a const reference to a vector of `DeviceItem`, and each row's texts are reached through `.columns.value(n)`. The flags are handled the same way. `cancelFlag()`, `chainFlag()` and `resendFlag()` return references, so the tests can write `= true` into them and `ExpectFlagsClear` can read the cancel and chain flags back. That only works because `SerialLink` exposes its members almost as public fields.

The link header is being reshaped. `SerialLink` now inherits `LinkContext` privately, and `TransferOps` and `DeviceOps` are built from a `LinkContext&` instead of the whole link. `LinkState`, `Page`, `LinkView` and `DeviceItem` leave the header, and the `deviceList` accessor goes with them. `TransferOps` already stops poking `commandCounter()` and `timerSend()` and calls named operations instead. So this file has to stop compiling against accessors that will no longer exist. Its assertions must not get any weaker in the process.

For the lists, I want one small helper, `Rows(link, page)`, that yields the rows of a page. Each row can be indexed with `value(n)` like a string list. Funnelling every read through one helper means the next change to where lists live touches one place, not a dozen assertions. I'll bind the result as `const auto list`, a value and not a reference. Then nothing dangles if the helper builds the rows on the fly. The cost is a copy of a handful of short rows, which is irrelevant in a test. Where a test calls `Rows` twice in a row, as the study test does, the `ASSERT_EQ` on size 4 still comes before indexing `[3]`. The empty-list checks simply use `.empty()` on the result.

For the flags, the checks become read-only queries: `cancelPending()`, `chainPending()` and `resendPending()`. Setting them is the harder part, because plain assignment must go away. Chaining is something the transfer operations already offer, so the stale-flag test sets it through `h.ops().SetChainFlag()`, the path real code takes. Cancel has no natural trigger before a transfer starts, so the test bench gets a friend-style `SerialLinkTestAccess` whose `RequestCancel` plants it. I could add a public cancel setter instead, but that would widen the link's API only for tests. The benches already use the same access struct for `SetState`. The resend case gets an explicit `SetResendAfterCompress(true)`, since the compressor legitimately needs to request that.

Everything the tests pin down stays as it is. The FILE list matches the recorder's number, name and size. All five compressed rates appear with "00:00:03". The study page ends with four rows, the last showing "4.8Kbps". A lost reply leaves the list size equal to the recorder's message count. An early stop empties the MSG list. A cancel leaves exactly one row. A shrinking source leaves the list empty. The stale-flag test must still show that a leftover cancel and chain do not leak into a fresh upload. The resend test must still count two download-command frames and a cleared resend flag afterward.

I still need to make sure `Rows` and `SerialLinkTestAccess::RequestCancel` exist in the shared test support. I also need to check that `ops()` exposes `SetChainFlag`. The other front-end tests that used `mutableDeviceList` are adapting separately, by seeding the simulated recorder and reconnecting.